When a script programs several FRU targets, each one is read, its values resolved, the operator asked, and then written before the next target starts. If a later target fails, for example because a value is missing, the operator declines, or an area does not fit, the earlier devices are already rewritten and the run ends half done. Programming should first get every target of the run ready and write only once all of them are prepared. It is also wanted that a FRU backup file can be restored to the device with --restore-fru.

Today ProgramFru does everything for the current target in one pass. It loops over the device addresses, and for each one it reads the device, loads the description file, checks that they match, rebuilds the areas, then writes and verifies. The script services expose this as programFru, which is called once per target, so writes begin before later targets have been looked at. The fix is to split ProgramFru into two phases. PrepareFru reads every address and readies its areas into a PreparedFru, and it writes nothing. CommitPrepared later writes and verifies the prepared units in order, stops at the first failure, and forgets them all. DropPrepared discards them without writing. The prepared units live in a std::vector<PreparedFru> member, so preparations from several targets build up across calls until the script commits or drops them. Splitting only inside one ProgramFru call would not help the multi-target case.

There are some edge cases. A fault during preparation leaves the addresses prepared before it still held, so the script must drop them. A refusal that WriteFruBytes would give should be found while preparing, through writeRefusal, not halfway through the writes. The write-failure line no longer needs the Attempt enum to track what the loaders last tried. ProgramFru itself should probably become prepare followed by commit.

I am also adding RestoreFruBackup. It writes a backup file to the first slot's address from offset 0 and reads it back, and the display mode calls it first when restoreFru is set. Tests should check that the script's prepare step runs for every target before a single write or drop step, and that programmed is set only after a successful write.